Sending mail through an SMTP server that uses a token log-on only works if SMTP_Authorize is also switched on. With a token configured and SMTP_Authorize off, the sender connects without an account, so the token is never used and the server refuses the mail. A token log-on should always count as an authenticated log-on, with the same port and implicit-TLS defaults as a password log-on. The SMTP log-on rules should also live in one shared place, so that anything else that connects to the mail server behaves exactly like the send step.

In the send state machine, StateStartSendMail picks the password command only when bSMTP_authorize is set and bToken is false. bToken is probably derived from the SMTP_Auth setting. StateConnectSMTP then sets security, CA file and mail auth on the client and chooses the LogOn overload from d.strSmtpAuth == "True". That flag is set elsewhere, probably from SMTP_Authorize. It never looks at the token setting. So when a token is configured but authorize is off, the client takes the host-only or host-plus-port overload. No account reaches the server, and the token callback set up by ApplyMailAuth has nothing to log on with.

I want the condition to be SMTP_Authorize or a token auth mode, and I want that rule written once. The helpers ApplyMailAuth and UsesToken already live in the shared mail log-on unit, so I'll put the password-command choice and the whole connect sequence next to them. I'll hand that sequence the props and the already-resolved password. Host and account come from props. The send state stores exactly those values in d at start, so nothing changes there. The password stays a parameter because it is resolved, and its failure turned into a LogInError, in StateStartSendMail before any connection. I'd rather not move that error path. The port constants go along with the code, and the send state keeps its own logging, ConnectState reset and timeout.

The port rules must stay as they are. With a log-on, an explicit port is used only when bSMTPport is set and iSMTPPort is at least 1. Otherwise the port is 465 when the trimmed security is "TLS" in any case, and 25 if not. Without a log-on, a set port other than 25 is passed, and everything else falls back to the host-only call. A token user now goes down the log-on branch, so they get these defaults and the account name. Their password command stays empty, because the password-command rule still excludes token modes.

Tests should cover the cases that matter. A token mode with SMTP_Authorize off must log on with the account and port 25, or 465 under TLS. A plain setup with authorize off and port 25 must still use the host-only call. A set non-default port without authorize must pass that port. The password command must be empty whenever a token mode is chosen.